The low-stock purchase orders form (THPEDIDOSBAJOMINIMOS) stops compiling once the billing data module's Aplicacion member holds the application through an owning smart pointer instead of a raw pointer. The form still needs to build, restore the user's last filters when it opens, and save them again, behaving exactly as before. It should also include directly the headers it relies on, rather than picking them up indirectly through other headers.

FormCreate and GuardaFiltros both do the same thing. They bind `TIBAplicacion* ap = DMFactu().Aplicacion` in an if-condition and, when it is non-null, build a TProcesosGenerales from `*ap` and the current user to recover or save the filters from Componentes(). Both calls are wrapped in a try/catch that only logs on std::exception. Now that Aplicacion is probably a std::unique_ptr or shared_ptr, that implicit conversion to a raw pointer no longer compiles. The smallest fix is to call `.get()` in both places. That keeps the raw pointer, the null check and the dereference as they are. I could declare `ap` as a reference to the smart pointer or test the smart pointer directly. But TProcesosGenerales only needs a TIBAplicacion reference for the length of the call, and a plain non-owning pointer inside the if-condition makes it clear that the form takes no ownership. A null Aplicacion still skips the work silently, which is the current behaviour.

I'm also adding `<memory>` because the file now relies on smart-pointer semantics. I'm adding `<iterator>` and the TIBComboBox header because they are probably used here already but only reached through other headers. Every other use of DMFactu().Aplicacion across the project still needs a look for the same conversion. A test should check that filters saved on close come back on the next open, and that the form opens on its defaults when Aplicacion is null.